The public members of anmImageCanvas carry almost no documentation. Someone reading the header cannot tell what beginDrawing takes from the target image, how plot treats alpha or points off the target, that setDepth and the reserved hooks do nothing, or what ranges the stored colour components hold. These members need short comments that state their behaviour, so callers and maintainers can use the canvas correctly without reading its implementation. Several other headers are getting the same treatment.

Besides the "counted" note on sourceBuffers_, only the batched rectangle and line drawing in this header has a comment today. Every other override, the two accessors and the other protected fields sit bare. The behaviour a caller most needs to know is all hidden in the implementation. beginDrawing starts a buffer update and records the size of TargetImage. plot blends with weight alpha / 255, writes directly while blend is off, and drops points outside the target. setDepth is ignored because the image is flat. reservedHook and reservedPlot are no-ops. viewTransformCreated keeps device y pointing down. I'll check each of these against the source file before I write it down, so nothing claims more than the code does.

I'm keeping this to comments only, with no renames and no signature changes, because the sibling headers in this sweep are handled the same way. For the members, the comments go on the line above each declaration. For the fields, a trailing comment gives the value range, which is 0..255 for red_, green_ and blue_. targetSize_ gets a note that it reflects the last beginDrawing, which also explains why the accessor can go stale between draws. The existing "counted" note on sourceBuffers_ stays, and the accessor's comment says the surface holds the buffers. Nothing changes at runtime, so there is nothing for a test to pin down beyond confirming that the header still compiles.